The Save and Save All commands do nothing for PCI windows today, so users cannot put an inspection result in a log file. Saving a PCI view should let the user choose between all devices and the current device, and should warn when nothing has been scanned yet.

Right now the PCI view has no path for writing a report. The save handlers open a file and then need the view to fill it, so the view has to offer an entry point that takes an open FILE* and does not close it, because the caller closes it and reports write errors. Inside that entry point I go through Run, so the model is reached the same way the view's other commands reach it. If the model has not been scanned I show kNoPciInformationMessage and write nothing. Otherwise I ask PciSaveSelection for the user's choice and call either the all-devices writer or the current-device writer. The current-device writer gets model.Form().

Any other answer, such as a cancelled or unavailable selection, should show kSelectionUnavailableMessage rather than fail silently. The header needs <cstdio> and a declaration that makes clear the file stays open. A test should pin down four cases: an unscanned model gives the message and an empty file, each selection sends output to the matching writer, and the fallback case gives the message.